The test for STL decoding's names, triangle counts and normals declares a one-off helper struct at file scope just to hold its table of cases. That struct is used only inside this one test, yet it sits in the test file's namespace where it can collide with or confuse other tests, and it adds boilerplate for no gain. Please make the case table self-contained within the test so nothing leaks out. The cases themselves, what they check and the failure messages should all stay exactly the same.

Today `FileCase` is a namespace-level struct with four members: `content`, `name`, `triangles` and `last_normal`. Only `DecodeStl.NamesCountsAndNormals` uses it. That test builds an array of these from brace initializers, then loops over it. For each case it decodes `content` with the default name "part". It asserts success, compares the mesh name and asserts the triangle count, streaming `content` into the failure output. Last, it checks the final triangle's normal against `last_normal` within 1e-6f.

I want the table's element type to be local to the test, so I'll drop the struct and declare the array as a `std::tuple<std::string, std::string, std::size_t, Vec3>`. Another option is to move the struct inside the test body. But a plain tuple plus a structured binding in the range-for reads just as clearly. The binding is `content, name, triangles, last_normal`, which keeps the same field names, so the loop body barely changes. It needs `<tuple>` included explicitly rather than relying on a transitive include.

Things to check. The brace initializers must still convert. Several entries build `content` from an expression like `"..." + kFacet + "..."` or `binary_stl(...)`, which give `std::string`. Others are plain literals for the name, and the counts are integer literals converting into `std::size_t`. Tuple's converting constructor takes these as copy-list-initialization. I need to confirm the compiler accepts each row; probably it does, since the `Vec3` constants such as `kZ` and `kX` are already of that type. The binding names must not shadow anything the loop needs: `name` and `triangles` only stand alongside `mesh->name` and `mesh->triangles`, which stay distinct. No other test should reference `FileCase`, and a build will confirm that. There is nothing new for tests to pin down. The existing assertions must still run unchanged and still pass.